When a bar is pinned, as it is at start-up, clicking its close button should simply hide it where it sits. Right now that click seems to take it through the auto-hide path, which may dock it anew or move it into the side strip. The bar should be hidden, stay pinned, and leave its dock rows untouched. Showing it again should put it back where it was, at the same size.

The close button on an auto-hide-capable bar probably goes through the same handling whether the bar is pinned or collapsed. That handling assumes the bar already has a side. A bar pinned at start-up has never been given one. So closing it probably either docks it again in a new place or adds a tab to a strip it never belonged to. Either way, hiding and then re-showing the bar changes the layout. I want the close path to check whether the bar is pinned. If it is, the bar should be hidden in its row through the frame, much like ShowControlBar with FALSE, instead of being re-docked or given a side. Bars that are already collapsed into a strip keep their current behaviour. The actual handler lives elsewhere and still needs a look.

The test should pin down several things. The RowsOf text for the right dock bar must be identical before and after the click. The bar must be invisible but still IsPinned. RightStrip must have zero tabs. After ShowControlBar with TRUE and a layout, the bar must be back at its 250 width. I force a full non-client redraw before clicking, because m_rectCloseButton is probably only valid once the caption has been painted. Recording the rows as a std::string means the file needs <string>.